The inspect tool's `render` command cannot show the signal-matching result pages in a useful state. Opening a .fit record leaves the analysis untouched: no fit is run and nothing is stored. A user who wants a PNG of the mode 5 pages, or of the analysis page after a fit, therefore has to use the GUI. I want `render` to optionally run the signal-matching fit, either the automatic fit or a single calculation, before switching modes. The option is `--fit auto|once`. Files that cannot be fitted, and values other than these two, should be refused with a clear message.

Today `ParseOptions` takes `blow`, `mode`, `width`, `height` and the required `tab` and `out`, then calls `CheckAllTaken`, so any extra named argument is refused. `OpenPage` installs the wave, CASE and signal-matching analysis views, opens the file, settles the blow and the CASE view, and then applies `--mode`. The frame the program builds now installs the signal-matching result view alongside the analysis view, passing it that view. The inspect frame does not install it. As a result, mode 5 has no page to render here, and `--tab` cannot name any of its captions.

Installing the result view alone is not enough. Loading new match data resets the stored fit results, so a freshly opened .fit record has nothing to display in mode 5. The model has to be driven the way a user would drive it, through the analysis view's `OnAutoCalculate` or `OnCalculate`. I'll keep the returned pointer from `CTvxAnView::InstallInto` and hand it to `CTvxResTabView::InstallInto`, mirroring the program frame. That same pointer then lets me call the fit.

I considered making `--mode 5` imply a fit, but that hides a choice. The automatic fit and one calculation give different models, and rendering the analysis page after a fit is also useful. An explicit string option is clearer. Empty means neither, "auto" means Auto Calculate, and "once" means Calculate. Because the value is a string, `TakeWhole` does not fit it. I'll call `named.Take("fit")` with `value_or` an empty string. That has to happen before `CheckAllTaken`, so the check moves out of the long condition into its own step. After that, any value other than auto or once gets an error through `named.Error()` that names the bad value. The usage text and the header comment both list the new option, and `PageOptions` gets a `fit` field with a comment, which `Render` fills.

Ordering matters inside `OpenPage`. The fit runs on the model the signal-matching view was given when the record opened. It therefore goes after the file is open and the blow and CASE handling are done, but before `SetFunctionMode`. A later switch to mode 5 then shows what was just computed. If the frame is not in `ModeMatchAnalysis` at that point, the file carried no matching model. I'll return 1 with a message saying a .fit record has one, rather than silently rendering an unfitted page. One thing still needs a look: `OnAutoCalculate` fixes the top window's size while its worker runs and restores the limits afterwards. I'll confirm this behaves on the offscreen platform with the frame's window. Other users of `PageOptions` that build it by aggregate initialisation probably get an empty `fit` and keep their behaviour, but I'll check each caller.

Tests should pin the parsing first. `--fit auto` and `--fit once` are accepted. Something like `--fit twice` fails, and the error text names it. Omitting the option leaves `fit` empty. Passing `--fit` on a non-.fit file should exit with 1 and the "opens without a signal-matching model" message.

A .fit sample rendered with `--fit auto --mode 5` and a result page caption should produce an image of the requested size, with the fitted curves drawn. The same render with `--fit once` should also succeed. Without `--fit`, rendering a .fit record should behave exactly as before.